When an MP3 is chosen on the file page, Next should lead to the design gallery page (Form2), and Back from the gallery should return to the file page. The file page test should cover that route. Today it does not check where Next goes or that the gallery's Back lands on the file page again.

The MP3 test on the file page clicks Command2, checks that `core::rate_check_done` is cleared, and then goes straight on to the back-and-forth part of the test. That part goes through form8 and counts loads of the file page, expecting 3. Nothing in the test says which page Command2 opens. I want the test to state the path: after Next and a short `qt_test::pump(50)`, the gallery `wizard::Form2` is visible. After clicking its Command1 (Back) and pumping again, the file page is visible. That needs the gallery_page header included.

Coming back from the gallery is one more visit to the file page, so the later `file.loads()` check must go from 3 to 4. The rest of the sequence stays as it is, and so do its checks that the source filename and type are cleared and Command2 is disabled. I use ASSERT for the two visibility checks. If navigation breaks, the following clicks would act on the wrong page, so the test should stop there rather than report confusing later failures.